Recomputing saved measurements with `korvella-cli area --measurement FILE.json ...` cannot apply the perspective correction. Passing `--model perspective` or `--focal-35mm` together with `--measurement` is rejected as a usage error, so a saved, tilted picture can only be corrected by retyping its polygons and diameters on the single-picture command line. The wanted outcome is that a recomputed measurement accepts both options. It should report the same corrected total and tilt as the single-picture command, in text, JSON and CSV. A file whose correction fails should report the problem on its own line while the rest of the batch goes on.

Today `RecomputeMeasurement` opens the saved picture and checks the polygons against it. It runs detection with `MarksOnly()`, builds the triangles and computes the label, then writes either a JSON object or a text line, plus a fixed four-column CSV row. The grammar's `CheckAreaSources` lists `--model` and `--focal-35mm` among the options forbidden with `--measurement`, so the perspective path is never reached in batch mode. The grammar and usage text need those two names dropped from that list, and the usage line for `--measurement` has to mention them.

For the correction itself I want to reuse what the single-picture command already does: `RunPerspective`, then `CheckPerspective`, `AddPerspectiveJson` and `CorrectedLabel`. Writing a second version here would let the two paths drift, and the test compares the totals for exact equality. `RunPerspective` takes the picture before the run marks it, because it reads the outline rims. So I copy `run.Picture.Image()` into a separate `TBitmap` before `RunDetection`, and only when `options.Perspective` is set, so the plain recompute pays nothing extra.

To keep the output code in one place, I build the JSON object, the text line and the CSV fields first, then extend all three when perspective is on. The text line leads with the corrected label, marked "perspektivisch korrigiert", followed by the plain label. The CSV row gains corrected total, tilt and axis distance. `RecomputeMeasurements` switches its header to match, since the CSV file is opened once for the whole batch. When no focal length is available, `CheckPerspective` throws `ECliInput` with the file's path. I expect `RunBatch` to turn that into that file's own output line and a non-zero exit while it carries on with the others; that is worth confirming. The off-surface warning now goes through `WriteStderr` and includes the path, which matters once many files share stderr.

The test should build a tilted picture and run the single-picture command with perspective and a focal length. It should then save the same outline and diameters as a measurement file and check that `model`, `corrected_total`, `tilt` and `total` match exactly. It should also check the extended CSV header. Finally, two files without a focal length should give exit 1, two output lines, and the focal-length message. The old test expecting `--model` to be refused with `--measurement` has to go.